The numeric data-aware edit misbehaves in a few related situations. When a user tabs into it while the record is only being browsed, it shows the final formatted text: prefix, suffix, thousands grouping, all selected. Typing a digit then should simply replace the number, with or without stepping switched on. OnChange should fire once per key, with the text that key leaves, so a handler that posts the record stores what the user typed. And if the program frees the control while its range warning or pop-up editor is open, nothing may crash and nothing may be written to the record.

There are three symptoms, and I want tests that pin each one from the data-aware side. When the edit gets focus by Tab in browse state, it shows the value in its final form, "Kwota 1 234,50 zł" for example, with the whole text selected. A digit typed over that selection has to come out as "6,00" and, after leaving, store 6. The prefix, the suffix and the group separators are decoration. When the key handler replaces the selection, it probably doesn't account for them in every combination. Stepping through KInterwalPrzyrostu is a separate key path, so I run every decoration case twice, with step 0 and step 1. I use SCOPED_TRACE to tell the eight runs apart, and call data.Cancel between them so each starts from 1234.5.

The second symptom is about timing. The key apparently first empties the number and then inserts the digit. OnChange fires on that emptied state in between. A handler that posts the record from OnChange then stores the intermediate value, not the digit. So the test records every text OnChange sees and expects exactly one entry, "9,00". It also expects the dataset back in dsBrowse and KWOTA equal to 9, both right away and after leaving. A companion test on the plain edit covers the per-key rule more broadly: exactly one notification for the resulting text, and none when the key leaves the text as it was.

The third symptom is the harder one. Entering and leaving the control can open a modal window. SprawdzZakres shows KOstrzezenie when the value falls outside its range, and Esc can open the pop-up editor when KEdycjaCalosciowa is set. That window runs a nested event loop. A timer of the program can fire inside that loop and free the form with deleteLater, or delete the edit outright. After the window closes, the code goes on to call SetFocus and write the value, but the object is gone.

I see two mechanisms, and I need both. Deferred deletes can be held back. Around CMEnter and CMExit in focusInEvent and focusOutEvent, an event filter on the application swallows DeferredDelete for the window and its descendants. When the guard ends, it reissues deleteLater for whatever is still alive. That keeps the form intact until the handler has unwound. A plain delete can't be held. So SprawdzZakres keeps a QPointer to itself and returns as soon as the warning closes, if that pointer is null. I also need to check that the pop-up editor path after Esc has a similar check. I prefer this to a scope guard around the whole handler, because a guard would still run on a dead this.

The freed-control test builds its own TKDBEditLiczba on the form, because the fixture's edit is going to be deleted. The test keeps a QPointer to it, puts the record into edit, and enters the control. The ModalAnswerer deletes the edit as soon as the window appears and closes the window 50 ms later by a timer. The expectations are: the pointer is null, exactly one modal window was seen, the dataset is still in dsEdit, and KWOTA is unchanged at 12.5. Nothing may be written. The range case sets the minimum to 20 and types 5. The pop-up case enables KEdycjaCalosciowa and presses Esc.

The test file needs QTimer for the delayed close. Other test files get matching cases for the plain edit: a form freed with deleteLater, a box raised from OnEnter, and a message box that outlives the window it stands over.